The class 1 and class 2 fax senders each carry their own copy of the same dial-result handling: busy or no answer leads to a retry, a voice answer fails as a voice call, and no dial tone fails as such. Both also repeat the same loop that checks whether the remote station can take every planned page. Spotting a "+F" report line is likewise duplicated between the class 2 sender and receiver. I want each of these rules in one place so the classes cannot drift apart, with no change in behaviour.

In TClass2Sender::OnLine, the tf2Connect branch tests Busy or NoAnswer and calls BusyOrRetry, then tests Voice and NoDialTone, and only after that handles NoCarrier and Ok. The class 1 sender has the same chain before its own Error case. I'm moving that shared part into the base TFaxSender as a helper. It handles the answer and returns true when it has. Each class then checks its own remaining results only when the helper returns false. For class 2 that means returning early and leaving the NoCarrier and Ok handling as it is. A plain helper fits better than a virtual hook because the class-specific results differ and follow the shared ones.

The compatibility check in Report loops over pages_.plan and fails with ecFaxIncompatible if any page is wide when the remote isn't wide, or fine when the remote isn't fine. That loop belongs on TFaxPages, which already owns PageFine and PageWide. The helper there takes the remote's fine and wide flags. Class 2 used to evaluate wide first and class 1 fine first. Only the evaluation order changes, since both paths fail with the same code.

Report detection currently skips leading spaces by hand and compares two characters against "+F". The shared helper has to keep the edge cases the same. An all-blank or empty line is not a report, and a line that ends after a lone "+" is not one either. The receiver still adds its own rfWaiting condition. While in Fail, I'm also adding a comment on why abortCode_ is cleared. Tests should cover busy, voice and no-dial-tone results in both classes, a wide or fine page against a limited remote, and report lines with leading blanks, empty lines and a bare "+".